Whenever the peak-reduction control or the Comp/Limit switch moves, the compressor rebuilds its whole transfer table on the audio thread. For every entry it redoes work that depends only on the level: a logarithm, a breakpoint search and interpolation along each row, and the fade. That is wasteful while a user sweeps the knob or automation drives it. I want these rebuilds to be much cheaper. The table must still hold exactly the same values as evaluating the curve directly at each entry's level, bit for bit, so that nothing audible or testable changes.

Today `transferCurveValue` does everything on each call. It searches `peakBreakpoints` for the row pair d/d1 and the blend t. It calls `blendRows`, which runs `readLevelRow` twice, each time searching `levelBreakpoints` and interpolating. It computes the smoothstep fade for -60 to -48 dB. In Limit mode it runs `blendRows` again on `limitCorrectionRows`. The table rebuild in the core probably calls this once per entry, with that entry's level worked out through `log10`, so every rebuild repeats all of the level-dependent work for every entry. That still needs a look.

The key point is that the table's level grid never changes, while only the peak setting and the mode do. Every row read, the fade and the level itself can be computed once per entry at startup. After that a rebuild only has to find d, d1 and t once, then blend two precomputed columns, plus two correction columns in Limit mode, and multiply by the stored fade. I could instead cache whole tables per peak setting, but the setting is continuous, so that doesn't work. I could also interpolate between precomputed per-breakpoint tables, but then the operations would run in a different order than the direct path and equality would break.

Equality is the hard constraint. I'll split the peak search out into a small helper that returns d, d1 and t. I'll also put the arithmetic, meaning the fade times the row blend, the optional correction blend and the clamp at zero, into one inline function. Both `transferCurveValue` and the table fill will call that function, so the operations happen in the same order with the same inputs. The fade also becomes a shared helper. Comp mode passes zeros for the correction values and never uses them. The level for entry i also needs a single definition: -100 dB at index 0, otherwise 20·log10(i/1024) floored at -100. The test and the precompute must agree on it, and it stays exposed so the core can use it too.

The precomputed data has one column per row for comp, limit and correction, plus a fade per entry. It lives in a function-local static, which is built once and thread-safely. The core's constructor takes a pointer to it, so the first build does not happen on the audio thread. The fill runs two branch-free loops, one per mode, and each entry is simply `curveFromRows` on stored values.

Edge cases: at a peak setting of 0, d stays 0. At the top, d1 is clamped to `peakRows - 1`, span becomes zero and t becomes 0. Settings that fall between integer steps exercise t strictly between 0 and 1. Entries above amplitude 1024 go past 0 dB. Entry 0 takes the floor. The remaining risk is the compiler contracting the multiply-add differently in the vectorised loop than in the scalar call. Sharing one inline function reduces that risk but does not rule it out, so a test has to check it.

Beyond this file, the header needs the new declarations. The core holds the pointer, and `rebuildTransferTableIfNeeded` probably fills through it instead of looping over `transferCurveValue`. The test should fill the table for both modes at every integer setting from 0 to 100, plus several in-between values. It should compare each entry with `memcmp` against `transferCurveValue` at that entry's level. It should also pin the level grid: -100 at index 0, 0 dB at 1024, and about 12.04 dB at 4096.